The Hall of Fame data sits in ProgramState as a loose set of separately prefixed fields, next to unrelated paths and game settings. Difficulty values appear as bare numbers 1–4. Group the score table's state together and give difficulties names, so the code is easier to read and harder to misuse.

Right now ScoreLines reads state.ScoreCount and indexes state.Scores from 1 to a count clamped to ScoreCapacity. ScoreDifficultyLabel switches on the literals 1 through 4. The other score fields (ScoresAsStored, ScoresCleared, ScoresFileUnreadable, ScoresNotSavedShown) are flat members of ProgramState. Paths and game setup are being grouped the same way (Paths.WriteFolder, Game.Setup, Game.WinningScore). I want the table to live under state.Scores as Entries, Count, AsStored, Cleared, FileUnreadable and NotSavedShown. Renaming each field in place would keep the clutter. A separate object would split the state away from ProgramState. A nested member keeps one owner and still groups the fields.

In this file, the label switch uses named difficulty constants, and the lines read Scores.Count and Scores.Entries. The behaviour must not change. Indexing stays 1-based, the clamp stays the same, and difficulties outside 1–4 still give an empty label. Every reader and writer in the score file code and in the tests has to move to the new paths. The existing round-trip and hundred-record tests should pass unchanged apart from the renamed fields.